The "picture too large" error reads like an internal diagnostic, with the limits tucked in parentheses. It should name the requested size and state plainly what Lumetta can hold, in megapixels. Separately, callers need a cheap way to tell whether two bitmaps hold identical pixels, so they can skip work when nothing actually changed.

CheckPictureSize currently throws EOutOfResources with "The picture would be too large (W x H pixels; the limit is … pixels a side and … million pixels)". I want it to read "A picture of W x H pixels is too large: Lumetta holds pictures of at most kMaxPictureSide pixels a side and kMaxPicturePixels/1'000'000 megapixels". The condition stays PictureSizeAllowed and only the wording moves. That means the header comment quoting the text and the tests that match it exactly (the 20000 x 20000 storage test and the 40100 x 40100 ComposeFrame test) need updating too. Other callers that compare the text probably need a look as well.

For pixel equality I'll add a free function SamePixels rather than operator==, because equality on a bitmap could also be read as covering properties. It returns false when width or height differ. It returns true without touching memory when the bitmaps are empty or SharesPixelsWith says they share storage. Otherwise it memcmps PixelCount() * sizeof(TColor32) bytes from ConstBits(). Comparing raw bytes covers all four channels, alpha included. Tests should pin down different sizes, two empty bitmaps, shared copies, and a single-channel difference.